Writes sent to a device leave no lasting record today. Once a value goes out from the grid, the command line or an upload, nothing durable remains to show which parameter on which line and device was changed. Nothing shows what it held before, what was sent, or whether the device took it. Operators need that trail to answer "who changed this, and did it stick?".

Every finished write should add one line to a write journal. Each line carries the document, the line, the device address, the parameter's id and name, and the value before (when one was read). It also carries the value written and the result: verified, accepted without a read-back, differs with the value the device holds, refused with the device's code, or no answer. The command-line `write` and `upload` should be able to name the journal file with `--journal` or turn it off with `--no-journal`.

I start with the poller's single-write path. `WriteStep` plans the write from the queued tag and register value, then sends it. On a good reply it calls `ReadBackDiffers`, and then `WriteOutcome` settles the mailbox and the tag's state under the document lock. `ReadBackDiffers` returns only a bool, and the value the device holds reaches nothing beyond the stored reading and the level-1 log line on a mismatch. `WriteOutcome` returns nothing. So `WriteStep` knows neither the held value nor whether the write is over. Those are the two things a journal line needs.

The "is it over" question decides whether I write a line at all. A write can stay queued and be sent again, and I don't want one line per attempt. The place that knows this is the `endWrite` lambda inside `WriteOutcome`. I'll set an `ended` flag there and make `WriteOutcome` return a bool. The device's refusal is the exception to this. Even when the write is retried, an exception reply with a tag state is a real answer from the device and belongs in the journal. So the return is `ended`, or an exception with `tagState` set. The early `return` at the end has to become an `if` around `SettleWrite` so that the value is returned on every path.

For the held value, I'll give `ReadBackDiffers` an optional out-parameter. It is assigned only after a good read, just before the comparison. If the tag can't be read back, the optional stays empty, and that gives me "accepted" rather than "verified". When `differs` is true, the read succeeded, so dereferencing `held` for "differs (device holds …)" is sound. A non-good reply becomes "refused (code N)" for an exception and "no answer" otherwise.

The "before" value is the awkward part. When the poller sends, the pending tag already carries the entered value in `rawValue`, so the poller can't recover what the tag held. I'll have the hand-over capture the tag's last good reading and carry it in the mailbox as an optional `before`. `QueueWrite` takes it as a defaulted `std::nullopt` argument, so any caller I don't touch still builds and simply leaves the column empty. `Step` passes `mailbox.before` on to `WriteStep`. Which hand-over callers fill it in still needs checking.

The append happens in `WriteStep` after `WriteOutcome` returns, so file I/O never runs under the document's mutex. Values go through `JournalValueText` so they read the same way as in the tag's own display, and the name is converted from CP1251 to UTF-8. The document name comes from the job's options. The upload run needs the same kind of lines per parameter: "no answer", a refusal code, or after its read-back summary "verified", "accepted" or "differs". I'll keep the outcome texts identical between the two paths.

Tests should pin down a few things through the CLI. A `write` with `--journal` appends a row with an empty before, the written value and "verified". An upload to the same file adds one row per parameter. `--no-journal` appends nothing, and `--no-journal` together with `--journal` is rejected with exit code 2. In the GUI upload test, the journal dialog should list the rows newest first, including a "differs (device holds 150)" row. On the poller side, a refused write should yield one "refused (code …)" line for each refusal, even when it is retried.